Posting a message from a worker thread has no way to wake the application's event loop. Queued messages therefore sit undelivered until something else makes the UI thread spin. Any successful post, from any thread, should prompt the loop to drain the queue. A post that reaches no window should wake nothing, and the wake-up should be optional.

Today MessageQueue stores posted messages until DispatchPending runs on the UI thread. Nothing connects a post to the event loop, so a message posted from another thread sits in the queue until the loop happens to run. I am giving the queue a settable wake callback, SetWakeHandler. Post calls it on the posting thread once the message is accepted. Start-up then sets it to wxWakeUpIdle, and the idle loop drains the queue. I am keeping the queue free of any toolkit dependency because it lives in the platform layer. The wake therefore runs on the caller's thread, and dispatch stays on the UI thread.

Edge cases: a Post to window 0 returns false and must not wake anyone. Clearing the handler with nullptr must still let posts succeed, just silently. The test should pin down several things. A post from a second thread wakes exactly once, and the handler runs on the poster's thread. A rejected post does not wake. After the handler is cleared, posts still land, and both queued messages dispatch.